When an existing extended item is saved after unticking some of its linked tables, the column is dropped from those tables. Nothing first checks whether they hold values in that column. The user should be warned about those specific tables before data is lost. If a table cannot be checked, the save should stop and say why.

Today CanDeleteExtendColumn takes only the item's cId. It asks about every linked table that holds a value, and if ReadDeleteImpact fails it returns false without telling the user anything. So it suits deleting the whole item. It does not suit a save that only drops some tables. I'll let it take an optional list of tables, defaulting to empty, which keeps the old meaning, and pass that list through to ReadDeleteImpact. A failed check will log the reason and show it through ShowMsg instead of refusing silently.

The list comes from a new RemovedTables helper. It uses the tree and the editor state: tables ticked at load (loadedKeys/loadedTicks) that are not ticked now. It returns nothing when adding or when the item is not extended. It compares table names without regard to case and drops duplicates. A table that is still ticked under another subsystem stays linked, so it is not counted as removed. Tests should cover that case, case-insensitive matching, keys missing from the tree, and load lists of unequal length. The save path in FrmZAM still needs to call both functions.